The supervisor's immediate messages to standard error can block it. If stderr is a pipe that nobody drains, a socket with a full buffer, or a terminal held by flow control or stopped for job control, the write waits. The supervisor's event loop waits with it, so the command runs unwatched and limits go unenforced. A status line should never hold up supervision. When the line cannot go out right away, it should be dropped or cut short. The command must keep its own stderr unchanged, including its blocking behaviour.

Today print_now appends a newline and loops on ::write to STDERR_FILENO. It retries on EINTR and gives up only on an error or a zero-byte write. On a pipe whose reader has stalled, or a terminal paused with Ctrl-S, that write blocks. Supervision has the same job-control concerns as the new stop handling elsewhere, since a terminal can also hold up the loop. So a single diagnostic line can freeze the loop that enforces limits and forwards signals.

The obvious fix is to set O_NONBLOCK on descriptor 2. But the flag belongs to the open file description, and the child shares that description. The command would then see EAGAIN on its own writes, and I must not change its behaviour. So I branch on fstat. For a socket, send with MSG_DONTWAIT | MSG_NOSIGNAL makes a single call non-blocking without touching the shared flags, and it also avoids SIGPIPE. For a FIFO or a character device, I open /proc/self/fd/2 afresh with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a second description of the same pipe or tty, and it is mine alone. I wrap it in UniqueFd so it closes on return. Regular files do not wait on a reader, so they keep the plain loop. All three paths share one helper, write_without_waiting. It retries on EINTR and drops the rest of the line at the first failed or zero-byte write.

Reopening can fail. That happens with a terminal owned by another user, or a FIFO with no reader, where a non-blocking open for writing fails. In that case I poll descriptor 2 for POLLOUT with a zero timeout, and if there is room I make exactly one write. A second write could be the one that blocks. There is still a window in which the command fills the buffer between the poll and the write. With a shared description that is as far as I can go, and I say so in a comment. If fstat itself fails, I print nothing. Partial lines are accepted as the price of never waiting.

Tests should pin down a few cases. The supervisor, with stderr a pipe that is never read and already full, still reacts to a signal and exits with the command's status. The command, writing to the same stderr, still sees blocking behaviour and no EAGAIN. Output to a regular file stays complete. I also need to check that the needed headers (fcntl, poll, socket, stat) and UniqueFd are included.